Saving a table into a folder that does not exist yet fails today, so callers must create the directory tree themselves first. Saving should just work for such paths. Separately, a file cut short inside its header is currently lumped in with "not an image at all". It should be reported in a way that tells the two apart.

Two of the table-file tests pin down behaviour I am about to change. In FailedSavesKeepTheOldFile, "a missing folder" (sandbox.file("absent/table.svl50")) is listed among the saves that must fail and leave the old file alone. Once saving creates missing parent folders, that case succeeds, so it no longer belongs in that table. The other entries stay: the read-only folder, the failed fsync, a folder as the target, an empty path and a null table. A positive test probably needs to cover the new path: the save creates "absent", writes the file, and the table loads back intact. Nested missing levels are worth a case too.

In LoadGivesMinusOneForWhatCannotBeReadAndOneForWhatIsNoImage, the "cut" file (three bytes, "\0\5\1") is expected to give 1 from svl_load_file, the same as "text" and "empty". A truncated header is really a damaged file rather than a non-image, and its new result does not fit this test's two buckets. So I drop the case here and cover it in its own test. The missing, empty-path, huge sparse, text and empty cases keep their -1 and 1 expectations.